Today the simulated receiver only reports an FTP port on its status port and always writes "logs"/"logs" as the FTP account in settings section 1. Nothing serves the logger files. The simulator should run a real FTP server on the configured port, with a configurable account, so that clients fetching logs can be tested against it, faults included.

The TSimSections constructor writes the literal "logs" at offsets 49 and 66 of m_general, each in a 17-byte field. The password at PasswordOffset is the only one of these fields that has a named offset and a getter. The new FTP server has to check logins against whatever settings section 1 holds. That could later differ from the config if a client writes the section, so I read it from m_sections, the way Password() already works, and not from the config. I fill the fields from c.FtpUser and c.FtpPassword and truncate them to 16 characters with left(16), as I do for the password, so a terminator still fits in 17 bytes.

I name the offsets FtpUserOffset and FtpPasswordOffset in the header next to PasswordOffset, and I add the FtpUser() and FtpPassword() getters. The receiver's host lambdas call them. A test should build sections with a custom user and password and check that the getters return them. It should also check that a 16-character value survives intact and that the section keeps its layout.